Converting text into a legacy encoding silently drops invisible characters such as zero-width spaces and joiners, variation selectors and similar default-ignorable code points. The text comes out altered with no error. A strict converter should refuse these characters just as it refuses any other character the target encoding cannot represent.

OpenStrict switches off fallbacks and installs ICU's stop callbacks in both directions, so any unmappable character should end the conversion with an error. The problem is on the from-Unicode side. UCNV_FROM_U_CALLBACK_STOP clears the error when the unmapped code point is default-ignorable. Characters like U+200B or U+FE00 are then skipped and never reported. Because the callback itself resets the status, I cannot fix this by checking the status afterwards.

The simplest fix is a from-Unicode callback with an empty body. It leaves the error code as ICU set it, so every unmapped character, ignorable or not, stops the conversion. I keep the to-Unicode stop callback as it is. A sibling converter setup elsewhere in the project needs the same callback, and I should check for any others. Tests should confirm that zero-width characters and variation selectors, including one outside the BMP and ones in the middle of ordinary text, make the conversion throw instead of vanishing.